A design can be signed with the engineer's name, but it has nowhere to record which project it belongs to. Printed and PDF pages carry only the engineer. A saved PDF is proposed under a name that tells nothing about the design, project or day. We want a project name on the main form, handled like the engineer's. It should be checked the same way, kept in the design file, kept across New, and printed on the pages. Each page's PDF should be proposed under a name drawn from the design, project, engineer and date, so saved sheets can be told apart.

Today the main window has one free-text identity box, kEngineerBox. connectHandlers caps its length at kLongestEngineerName and filters it through HarmlessEngineerName. Enter in it calculates, as Enter in the strength, dosage and moisture boxes does. When the details window is shown, showDetails hands it a source that reads the engineer box's text. DetailsWindow then builds the report from that one QString, and saving as PDF passes the same string as the proposed name. The site sheet, trial and records windows get no name source at all. evaluateCalculated copies the engineer, the site settings and the trial into the design before evaluating, but no project.

The need is a second name, the project, that travels the same way the engineer does. It should be read at the moment of printing, not at calculation, so a later edit shows up. Rather than add a second QString source next to the engineer one, I will bundle the engineer, the project and the printing day into a single presentation::ReportNames. The main window gives it out through reportNames(), and pdfName(kind) builds the proposed file name from the document path, the project, the engineer and the ISO date via PdfFileName. DetailsWindow's setEngineerNameSource becomes setReportNamesSource plus setPdfNameSource. The site sheet, trial and records windows each get a setPdfNameSource wired to their own PageKind. I keep the name rules in presentation rather than in each window, so all the proposed names follow one scheme.

For the box itself, the project name is the kind of thing a design file keeps too. So I apply the same rule the file reader will enforce: the same maximum length and the same HarmlessEngineerName filter. The natural form is one loop over kEngineerBox and kProjectBox, so the two rules cannot drift apart. kProjectBox also joins the Enter-calculates list, so the form behaves the same in every box. evaluateCalculated reads the project box alongside the engineer box, as designInBoxes does. Without that, pages evaluated from the last calculation would show a stale or empty project.

Around this, several other places must move together. WriteDesign writes "project" only when it is non-empty. It bumps the version to kDesignVersion when a project is present, so an older build refuses the file instead of dropping the project. ReadDesign treats the key as optional, defaulting to empty, and validates it like the engineer. newDesign keeps the project alongside the engineer. Since the calculation now also carries a MarginNotice, adopt sets kMarginNotice's caption and startNewDesign clears it. Otherwise a notice from an old design would linger.

For edge cases: with no project, the design should still save as version 1 if it has no trial or records either, so old builds can open plain designs. Details opened before a names source is set falls back to empty ReportNames and a fixed "KRV1.pdf". An unsaved document has no path, so PdfFileName probably has to cope with an empty one; that still needs a look. Names with control or direction marks are blocked at typing and refused at reading.

Tests should pin down several things. A design with a project round-trips through WriteDesign and ReadDesign. A file without "project" reads as empty and writes back without the key at version 1. A project failing HarmlessEngineerName is refused as BadKey "project". PdfFileName gives distinct names per PageKind from the same inputs. ReportPage puts both names and the day on the page. In the UI, the project box refuses input past the limit, and Enter in it calculates.